A village image map with sixty lines that all name one 4096x4096 picture loads that picture sixty times. Each copy becomes its own texture, and the GL runs out of memory. Today nothing notices: the upload failure is ignored and loading carries on with a broken texture. I want lines that name the same picture with the same letters to share one picture. A map whose pictures add up to too many pixels should be refused before any picture is made. A picture the GL cannot hold should fail as an ordinary load error that names the file.

In Image, SetupOgl uploads with glTexImage2D for Image_Plain and with gluBuild2DMipmaps otherwise. It ignores the return value of gluBuild2DMipmaps and never calls glGetError, so a texture that could not be allocated goes unnoticed. The file constructor catches everything around SetupOgl, frees the buffer and rethrows. The clip constructor calls SetupOgl with no guard at all, so if that call ever throws, its freshly allocated data buffer leaks. With sixty copies of a large picture, the GL runs out of memory and the program carries on as if all were well.

The first fix is to detect the failure. After the upload I take the GLU result when there is one, and otherwise fall back to glGetError. On failure I delete the texture, zero it, free data and null it, then throw. A picture too big for the GL is something a data file can ask for, not a program fault, so I throw Error_PngRead rather than inventing a new code. Its text is gluErrorString of the GL error. SetupOgl does not know the file name, so the file constructor now catches Error. For Error_PngRead it rethrows a new Error with the file prefixed to the text; other codes pass through unchanged. Its comment in the header says this. Freeing data again in the catch is harmless because SetupOgl has already nulled it. The clip constructor gets a try/catch of its own that frees its buffer and rethrows, so its buffer is freed too.

Detecting the failure only turns a silent breakage into a refused map. The real cause lives in Textures, which makes one Image per frame per line. Textures will key pictures by path and Image_Flags, so lines with the same letters share one picture, and the pictures belong to the table rather than to the entries. It also needs to count pixels during the counting pass, before anything is uploaded. For that, Image gains a static FilePixels that reads only the PNG header.

ReadPngSize follows ReadPng's setup: the same error and warning callbacks and png_set_user_limits at MaxSide. It returns false on a libpng longjmp, on a zero side, on a side over MaxSide, or when width times height exceeds MaxPixels. Those are the cases ReadPng would refuse, so a zero from FilePixels means loading fails too. FilePixels then adds four to each padded axis for Image_PadX and Image_PadY, because that is what the loaded picture costs. It computes in 64 bits so a sum over many pictures cannot wrap. When the file cannot be opened it also returns 0. The Textures side stops counting past the first unreadable picture, since loading fails there anyway.

Textures' teardown has to change with this. FreeFrames no longer deletes images, and a shared FreeAll deletes each picture once from the map. The constructor now wraps the first parse too, because the pictures map exists from the start. Any other caller that deleted frames itself probably needs a look.

Tests should pin four things down. First, sixty lines naming one picture yield one live Image, with separate ids and their own solidity. Second, different letters give a separate, padded picture. Third, a GL out-of-memory report makes construction throw Error_PngRead with the file name in the text. I can force that by interposing glGetError through dlsym(RTLD_NEXT) with a flag. Fourth, a PNG whose IHDR claims a large side, with its CRC fixed up so libpng accepts the header, has its size read and then fails to load.